The scripted sensor that can be interrupted at a chosen exchange (falling silent, answering "?", or having the program close after the command is taken) lives only inside the configuration-file tests. Other tests, such as the history and restore tests that now compare configurations read before and after a restore, want to cut a procedure at every exchange the same way. The scripted sensor should therefore be shared test support, usable from any test that needs it, not private to one file.

Right now the configuration-file test file defines `Interrupted` in its anonymous namespace. It holds a `VirtualClockScope`, a `ScriptedSensor` and a `Link`, counts exchanges, and installs a responder on the sensor's transport. From exchange `at` onward, `Cut::Silent` returns nothing. At exactly `at`, `Cut::Question` replies "?". At exactly `at`, `Cut::Close` lets the sensor answer but calls `link.blockForClosing()` before the reply is read. Because it sits in that file's anonymous namespace, no other test can use it without a copy, and a copy would drift.

I'm moving it unchanged into the shared scripted-sensor header, inside `dunmere::test`, next to `ScriptedSensor`, `HearCommand` and `FileBytes`. That header then needs `ExchangeCuts.h` for `Cut`, and the configuration-file test drops both its own include and its local struct. I also extend the header's opening comment to mention it. I'm keeping it as a plain header struct rather than something more general, because its behaviour stays exactly as it was and the existing every-exchange loops keep working. Since it is now inline in a header, it must not clash with any other `Interrupted` in files that include this header, which I still need to check. The tests to run are the configuration-file interruption cases. Their Silent expectation also changes: when `allAsFile` is set, a silent cut now expects a comparison and `Restored`.